Printing today only remembers which printer name was chosen, with no page set-up behind it. An empty printer name is passed to the host as-is rather than meaning "the default printer", and when there is no default printer the name comes back empty. I want a real print job for the process that holds its printer and page set-up, so later printing has something to work with.

Right now CreatePrintSession stores a bool from Host().CreatePrintSession(), and SelectPrinter forwards the name to Host().SelectPrinter, which on Qt only checks QPrinterInfo and saves the string. DefaultPrinterName asks the host, and DestroyPrintSession clears the flag. None of this sets up a page. I'll keep the four framework functions but back them with a print job object owned by FrameworkState. The host interface changes too: its four print methods give way to a single MakePrinter that returns the toolkit's printer view, or null when the host cannot print. The Qt host and the test host then supply that view, and the test host's printing becomes scripted.

CreatePrintSession creates the job only if one does not already exist. SelectPrinter does nothing when there is no job. An empty name falls back to the job's default printer name. SelectPrinter calls the job's Prepare once, sets the printer only when Prepare returns 0, and then calls Release. DefaultPrinterName returns an empty string when no job exists. DestroyPrintSession deletes the job and sets the pointer to null, so calling it twice is harmless. How the job behaves when MakePrinter gives null, and where the "Default Printer" fallback in the header comment comes from, still need a look in the job's own code.

Tests should check that an empty name picks the default printer, that selecting a printer without a session is a no-op, and that destroying the session twice is harmless.